MainWindow does too much today. It owns port preselection, headless mode, the control server and the sequence runner alongside its widgets. Tests and the app entry point have to drive everything through the window. The non-GUI panel logic should sit in its own owner that holds the window, so callers use the panel for connection concerns and the window only for UI.

This harness, like the other benches and rigs, builds a MainWindow directly and calls window.preselectPort before triggering actionConnect. With the panel logic pulled out of the window, preselectPort lives on a Panel that owns the MainWindow. The test member therefore becomes a Panel, and window turns into a reference obtained from panel.window(). MainWindowProbe, MessageBoxWatcher and the rest can keep using window unchanged. Keeping a reference named window is cheaper than rewriting every probe and ui() access. Member order matters. panel has to be declared before the window reference and the probe, so the reference binds to a constructed object. I need to check that the probe's initialization still sees the window.

Every preselectPort call moves to panel: the dvxsim terminal, the link path in the temporary directory, and the relay's panelPath under flood. sequenceRunner calls elsewhere move to panel too. The existing soak, flood and link checks should pass without any change in behaviour.